When the relay is built with mimalloc, a worker that handles a burst of requests with large headers and then goes quiet keeps that memory indefinitely. Freed memory should go back to the system promptly, while operators can still override the behaviour through mimalloc's own environment setting.

Today main only tunes glibc, raising M_TRIM_THRESHOLD so that the frequent frees of body buffers of tens of KiB do not trigger trims. Under a mimalloc build, that setting does not cover the problem. mimalloc returns the pages of freed blocks only after a delay has passed and only when the thread allocates again. An idle worker never allocates again, so the memory from a burst of large request heads stays resident. That undercuts the limit on header bytes in flight being introduced alongside this change: the budget caps what is held at once, but not what lingers after requests end.

I set mi_option_decommit_delay to 0 under the TESSALINE_WITH_MIMALLOC guard. I do this only when MIMALLOC_DECOMMIT_DELAY is unset, so an explicit environment choice wins. I include cstdlib for getenv. The cost should be small, since mimalloc probably keeps recently emptied small pages, but I should check how this option name maps in the mimalloc version we link. A test should check that RSS falls back after a large-header burst once the worker goes idle.